The struct that configures how the test helper launches and waits for the server process is called `server_options`. That reads as settings for the server itself, not for running its process. It needs a clearer name so tests that configure the launch are easier to follow.

The struct holds settings that only matter to how `server_process` starts and watches its child. One of its fields, when not empty, makes the helper first wait up to `port_wait` until nothing listens on port 80 at that address. It also makes the helper start again if another server took the port between that check and the bind. The constructor takes these settings as a defaulted argument and keeps a copy in the `options` member. None of this is configuration of the server program, so `server_options` points the reader the wrong way. I rename the type to `process_options` and change nothing in its fields, defaults or comments.

The rename has to reach every place that spells the type. That means the `server_process` constructor declaration, its out-of-line definition, the `options` member, and the `Browser` fixture's static `options`. Any other test code that names the old type probably needs the same edit, and that still needs a search. Behaviour does not change, so the check is that everything compiles and the existing browser tests run as before.